The station's default name, used when none is given, reads the host name on its own and does not go through the lookup the store already uses. The two can disagree. The station should name itself the way the store names the host, and still fall back to "station" when the system gives no name.

Today `StationHostName` calls `gethostname` into a 256-byte buffer, passing one less than the buffer size so the zeroed buffer keeps its terminator. It returns "station" when the call fails or the name comes back empty. This is a second host-name lookup next to the one the store already has in `store::HostName` from store/row_text.h. The two could drift in truncation or in how they report failure. I'd rather drop the local `gethostname` code than keep two copies in line, so the station will call the store's function.

The store's helper probably returns "?" when it cannot tell the host, since that marker suits a text row. That means I have to map both "?" and an empty string to "station", or a station would be named "?". I'll add the include and a comment that gives the fallback. I should also check whether this file still needs the header that declared `gethostname`. A test should pin down three cases. A normal host name must come back unchanged and equal to what the store records. A "?" or an empty result must give "station".